When the desk opens a page whose middle-ground or foreground picture is damaged, the program today shows no alert. That is a problem because the next stroke and save would quietly replace the user's only copy of the layer. A damaged layer picture should be kept beside it under a set-aside name, like damaged projects and settings already are. The user should be told which layer of which page and project could not be read, and that the canvas starts empty.

The header's damaged-file reporting knows only three kinds of file: projects, preferences and other settings. `readStoredDictionary` runs every check, and when one fails it sets the file aside and reports it. The desk reads both layers through `pictureAt` or `gfx::readImage` and drops any failure. An unreadable layer therefore just looks empty, and a later save overwrites it. I am adding a `Picture` kind. Its `name` is a ready-made sentence subject, for example "The foreground of page 1 of “Holiday”", so the alert can start with it. Both layers then go through one reader that sets files aside, because either layer can be drawn on and written back. The alert text also says the canvas starts empty. I also split the dictionary checks into `peekStoredDictionary`, which fails without moving anything, for readers that only display what they read. Alongside that come `reportDamagedFile` and `newestDamagedCopy`, so an earlier set-aside copy can be reported again when the user asks once more. That works because same-width time stamps sort by name.

A missing file still counts as empty and gives no report. The test garbles the foreground of a new project's page 1 and opens the desk. It checks for exactly one alert, titled "Picture could not be read". The message has to mention the layer, the project, the ".damaged-" name and "starts empty", and the original file must be gone.